The bench window sets up its coordinate system differently from the viewer: it adds a 0.375-pixel shift and extra matrix setup. Drawing in the benchmark can therefore land on different pixels than in the viewer. The bench should map one unit to one pixel exactly as the viewer does, so results are comparable.

Right now openGlWindow creates the GLUT window and then does several things. It sets the viewport explicitly, loads identity into the projection matrix, and applies gluOrtho2D over the window size. It then switches to GL_MODELVIEW, loads identity, and translates by 0.375 in x and y. That translate is the classic nudge toward pixel centres. The viewer probably does not apply it, so the same primitive can rasterise onto slightly different pixels in the bench than in the viewer. The bench then measures something other than what users see.

I plan to reduce the setup to selecting GL_PROJECTION and calling gluOrtho2D, with a comment saying it is one unit per pixel, as in the viewer. In a freshly created context the viewport already covers the window and both matrices start as identity. So the explicit glViewport and glLoadIdentity calls are redundant, and dropping them changes nothing. Apart from the matrix mode left selected, the only real behavioural change is losing the 0.375 offset.

One thing to watch: the matrix mode is left as GL_PROJECTION, not GL_MODELVIEW. Any later bench code that pushes or loads matrices probably needs a look. A test should draw a single pixel or thin line at integer coordinates and confirm it lands on the same pixel the viewer produces.